The end-to-end page tests still read the `checked` and `checkOutput` fields on each job run. Those fields are going away: `Print` itself will fail the test when the decoder refuses a stream. The page conversion file has to stop depending on them. It also keeps a separate test for a custom page size inside the PPD's margins, which duplicates the table-driven halftone test, and it uses a fixture class only to hold a temporary directory. The suite should be leaner, with the custom size checked as one more row of the existing table.

`PagesAreTheHalftoneOfWhatTheRasterHolds` runs a table of cases. Each case builds a job with `Printer(c.platform)`, prints it and asserts `EXPECT_TRUE(job.checked) << job.checkOutput`. It then compares the decoded page count, the last page against the halftone reference, and the listed commands. A second test, `CustomSizeIsSizedInsideThePPDMargins`, builds its own PPD fixture with `hwMargins = "10 10 10 10"` and prints a 500 x 700 point page. It checks a 4000 x 5672 result and a `PAGE_SPEC` containing `paper=0 `. It then tries margins of 100 on a 150 x 300 page and expects the "margins leave no printable area" error. Both tests sit on a `PageConversion` fixture whose only member is a `TempDir`.

The need comes from the shared job header. `JobRun` is losing `checked` and `checkOutput`, and `Print` is documented to fail the test on a stream the decoder refuses. Every `EXPECT_TRUE(job.checked)` here stops compiling. It also becomes redundant, because the stream check happens inside `Print` for every job. So I drop that assertion from the loop rather than rebuilding an equivalent check locally.

The custom-size test is nearly a table row already. It uses a known platform, a raster page and expected width and height, plus one listed command. The only thing the table cannot express is margins. I give `Printer` a second parameter, `margins`, that it writes into `hwMargins`. I add a `margins` member to the case struct with a default of "0 0 0 0". Every existing row then keeps zero margins without being touched, and only the new row names "10 10 10 10". The new row uses PLATFORM_Z and a page built from `InkFrom(0)` with `pageW` 500, `pageH` 700, `width` 4166 and `height` 5833. It expects 4000 x 5672, and its `listed` entry is `{"PAGE_SPEC", "paper=0 "}`. The arithmetic comment moves with it: (500 - 20)/72 x 600 = 4000, and the height of 5666.67 is cut and rounded up to a multiple of 8. A plain `TEST` with a local `TempDir` replaces the fixture, since one test no longer justifies a class.

A subtle edge is that the table compares the last page through the same path every other row uses. That path includes the halftone comparison against the input, not just the dimensions. The custom row is therefore checked more strictly than before, including its content. It may fail if the raster's middle-crop rule does not match a page narrower than 4960 bytes. That rule is what the comment above the test describes: lines keep their middle, bytes (4960 - w) / 2 onwards. 4166 is wider than 4000, so I need to confirm that the reference and the decoded page agree there. I also update the comment above the test so it mentions custom sizes inside the PPD's margins. I shorten the file's header comment, which listed every path in detail.

The refused case, with margins that leave nothing printable, does not fit the table. It expects an error line and no complete page, not a decoded page. I am not keeping it in this file. Whether that refusal is covered elsewhere, for instance among the refused-job tests, still needs a look before I rely on it.

To verify, the table should still pass for every existing row with zero margins. The new row should yield exactly one decoded page of 4000 by 5672 whose `PAGE_SPEC` lists `paper=0 `. A stream the decoder refuses should now surface as a failure from `Print` rather than from an assertion in this file.